People save named selections in Selections.txt, but orvella on the command line cannot run them. To get the same songs they have to retype the choices as --want, --not, --any, --artist and --album, which is easy to get wrong. orvella should list the saved selections with a new `saved` command, and `select` and `export` should run one with `--saved NAME`, giving exactly what the same choices give by hand. When a saved selection names an attribute, album or song the library no longer holds, or no such selection exists, orvella should say so and run nothing. Damaged lines in the file should be reported and skipped.

Today the tool has list, select, export, new, missing and attributes. The selection commands take their choices only from --want, --not, --any, --artist and --album. Selections.txt holds one selection per CRLF line: a name, "all" or "any", the desired attributes, the unwanted ones, then artist, album and song. A field can be quoted when it holds commas, as in "pop,JAZZ". Nothing on the command line reads this file, so a saved selection is only a name the user has to translate by hand.

I add a `saved` command that prints each good line as seven tab-separated fields. Empty trailing fields stay empty, so "Gone blues, all, Blues, " comes out with its tabs intact. A line that does not parse is skipped, and stderr says "Selections.txt line 2 skipped" instead of the whole file failing. select and export gain --saved NAME through the shared selection options, so both get it at once. The name is matched without regard to case, so "beatles NOT live" finds "Beatles not live".

One way is to turn a saved entry into the equivalent argument strings and parse them again. I would rather resolve the entry against the library as it is now, in one place, with ResolveSavedSelection. That function can give the scope by index, spell each attribute the way the attribute list does (so "pop,JAZZ" becomes Pop and Jazz), and return a reason when something is gone. A round trip through the options would lose the song field and would report failures in the wrong terms.

The failures are the heart of this. A saved selection whose attribute "Blues" is no longer in the attribute list must not quietly run with that filter dropped. That would hand back more songs than the user chose. So it exits with 2, prints nothing on stdout, and gives "The saved selection "Gone blues" was not run: the attribute "Blues" is no longer…". Both select and export must do this, so export writes no files. An unknown name also exits with 2, with "no saved selection "Nothing"". Giving --saved together with --want, or any of the options it replaces, is a usage error that says "--saved takes the place of --want". Mixing the two would leave it unclear which one wins.

The overview text and help need the new command. The help test loops over every command, so I add "saved" there. The benchmark gets a saved run of Jazz. It is held to within 5% of the by-hand run in processor time, since the only extra work should be reading one small file.

The main test writes a Selections.txt with a damaged line and checks the exact listing. For each case it compares the saved run with the by-hand run as bags of lines, because selection order may vary. It also checks the output is not empty, so two empty results cannot pass by matching. Exporting "Abbey Road" should give two lines and write Beatles/Abbey Road/Something.mp3 but nothing under Let It Be. The test then checks the gone-attribute, unknown-name and both-given cases for their exit codes and messages.